Two helpers in the setup manager each copy the same four type ids (device, emulation, rotor, bucket) between a setup and a setup type, one in each direction. The field copying is written out twice. If one copy gains or changes a field, the other can silently drift. I'd like this copying to live in one place, so both directions always carry exactly the same ids. Behaviour must not change: setupTypeOf and the questions asked ahead in askAhead should see identical values to today. As a small cleanup, askAhead should not convert the same row three times per iteration.

Right now `withSetup` builds a `TSetupTypeInformation` from a `TSetupInformation`, and `setupOf` does the reverse. Each one assigns DEVICETYPE_ID, EMULATIONTYPE_ID, ROTORTYPE_ID and BUCKETTYPE_ID by hand. `setupTypeOf` uses `withSetup` to look up a setup type. `askAhead` calls `setupOf(*row)` three separate times for each row, once in the init-capture of each lambda it pushes. The bodies are the same apart from their source and target types. That duplication is the whole problem.

Both structs expose those four members under the same names. So I can write one function template, parameterised on the target and source types, that copies the four fields. Callers name the target type explicitly and let the source type be deduced. I could keep two named wrappers around a shared helper, but that would only reintroduce the pairing I want to remove. A conversion constructor or operator on the structs would couple those types to each other, and they are probably defined elsewhere for other reasons. A local template in the anonymous namespace keeps the change contained in this file. Its comment should say it works in both directions and keep the existing note that a setup's device type is always set and the other ids only where the setup has them.

In `askAhead` I convert the row once into a const local `setup` and capture it by value in all three lambdas. The captures stay copies, so deferred execution cannot see a dangling reference to the loop row. The third lambda still builds its `device` from only the device and emulation ids. The template default-constructs `TTo` before assigning, which matches the old helpers. Any field outside the four keeps whatever the default constructor gives it, as before. I should check that nothing else in the project still calls `withSetup` or `setupOf` by name. If something does, it needs the new form too.

For tests, I want a round trip through the lookup. A setup with all four ids set should resolve through `setupTypeOf` to the same setup type as before. A setup with only the device type set, and the rest left at their not-given value, should still match the setup types it matched before. For `askAhead`, the questions pushed per row should still receive the row's four ids for the setup-type and limits questions, and only device plus emulation for the configuration question.